The build task API only speaks Chinese. Every refusal, every help text and the column names in the task list are fixed Chinese strings, so a client asking for another language still gets Chinese. Those answers should follow the language of the request. Refusals that name something, such as a bad commit, should carry it as an argument rather than as text glued into the message.

Cancel picks 404 or 400 by comparing the error's message text, which stops working once messages are translated.

Task details can also show a build as running after cancel and delete already treat it as ended.

Right now the build handlers answer refusals with literal Chinese text. For example, `refuse(404, "任务不存在")` and `refuse(400, "非法分支名")`. An invalid commit is reported by concatenating "无效的提交号: " with the commit into a `dyn::Error`. A failed verification passes `verified.error` straight through, so the client sees whatever wording the git layer produced. The help strings given to `WithHelp` and the `name` fields returned by `buildListHead` are fixed Chinese as well. None of this can follow the language of the request.

The worst spot is `handleBuildCancel`. It decides between 404 and 400 with `err.Message() == "任务不存在"`. Once messages become translatable, that comparison silently turns every "not found" into a 400. The status code must not depend on wording. The manager refuses a cancel for only two reasons: the task does not exist, or it has ended. So when `Cancel` refuses, I can read the task row again and choose the answer from it. A missing row means 404. Otherwise I answer 400 with an "ended" message whose argument is the status, taken from `FinalOutcome` when the manager has one and from the row when it does not. This is simpler and sturdier than giving the manager's error a code of its own.

For the messages, I move every text behind a named text key, and refusals that mention a value take it as an argument. The invalid-commit message takes the commit as `dyn::Value(commit)`. The control-byte check and the failed verification both use that same message. What verification rejects is a reference that names no commit, and the client should not see raw git output. Help texts are registered by key and are probably resolved per request by the framework. That still needs checking against how `WithHelp` renders keys. `textParam` changes to take a text instead of a string. Column names are built at request time, so `buildListHead` takes the request's localizer from `a.Localizer()` and resolves each name through it. The "ID" header stays literal.

`handleBuildShow` has a gap that the delete path already handles. If a build has ended but its final status has not been written yet, the row still says running. Delete and cancel consult `FinalOutcome` in that case. Show should too. When the row's status is running and `env().BM` exists, I overlay the final status. I also set `artifacts` from whether the final artifact directory is non-empty. If the manager is absent, as it may be in some tests, the row is answered unchanged, the same guard delete uses.

Other handlers use the same texts and need the same treatment. The repository browsing handlers refuse with "仓库不存在" and "非法分支名", and rebuild refuses with the task and repository messages. All of them should use the shared keys, so the shared text definitions live where every handler can include them.

Tests should pin down the following:
- Cancelling a missing id gives 404.
- Cancelling a finished task gives 400, and the message carries its status, even when the client's language is not Chinese.
- Cancelling a task whose final outcome is still pending reports the outcome's status.
- Show on a row still marked running, with a known final outcome, returns the ended status and the artifacts flag.
- The list head names come out in the requested language.
- A control byte in the commit and a reference that names no commit both yield the invalid-commit refusal with the commit as its argument.
- The length limits on memo, args and commit still refuse with 400.